The word tab's dictation start depends on the page drill rules only to get its "no words to train" caption. The word tab should stop depending on the drill module while still showing the same message when a page has no word items.

Today, when `startWordDictation` finds no item at position 1, it still sets the wrong-answer count to 0 and the current word item to 1. It then sets the caption on `标签_单词中文` by calling `drillRefusalMessage(PlayerMode::ListenFindWord)` and returns. That one call is the only reason this file pulls in the drill rules header. It also routes a word-tab message through a switch on the drill's player mode, which has nothing to do with the word tab. Copying the GBK literal into the word tab would remove the include, but it would leave two copies of the same text that could drift apart.

I'd rather give the text a single home in the shared practice layer. `drillRefusalMessage` returns it for `ListenFindWord`, and the word tab calls it directly. I still need to check that the word tab header reaches the declaration, probably through the unit buttons header. A test should check that an empty item list still produces the two reset steps followed by that caption, and that the caption matches what the drill's refusal returns for listen-find-word.